The save commands (220 save/load, 221 read save data, 222 write save data) are still stubs that do nothing. Event scripts need to be able to save, load, and read or write variables of a save slot. A frame that quits after a script asks for a load must not leave that load pending or start a transition.

Today CommandSaveLoad, CommandReadSaveData and CommandWriteSaveData just return true, so a script's save or load request goes nowhere. When I implement them, a load is probably recorded as a pending load on SaveManager, marked through SaveLoadedThisFrame, and carried out later in the frame. The risky case is a frame where the main interpreter both asks for a load and ends the scene by setting Display.SceneState to -1. The update loop already stops early in that case. The open question is whether the pending load and any transition start or hold survive into a frame that never comes. I would rather drop the request at the quit check than make the load code test the scene state itself, because the frame update decides what runs after the interpreters.

The new FrameUpdateTest sets data version 250 and uses the duringMainInterpreter hook to ask for slot 2 and then quit. It checks three things. First, pendingLoad is cleared. Second, transitionRunning and transitionHeld stay 0. Third, the update order stops after "parallel 7", so parallel events still get their turn and nothing after them runs. Separately, I'm having the demo start event save to DEMO_SAVE_SLOT, and the zorvtool save get/set subcommands need their own tests.